A frame loop that waits for its next frame or for input has nothing to call but PeekMessageA in a loop. To keep that from spinning, PeekMessageA now and then blocks for up to a millisecond, which Windows never does. GetMessageA also wakes every 10 ms even when nothing has come. Programs need MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx, with the wake masks and results Windows uses. Then a loop can sleep until input of a chosen kind arrives or its time runs out, and peeking stays non-blocking. The sample frame loop should use the new wait.

Today PeekMessageA hides a wait. After a peek that finds nothing, WaitAfterEmptyPeek checks whether the previous empty peek fell in the same millisecond of the monotonic clock. If it did, it blocks in Windowing().WaitEvents until the next millisecond or the next event, then takes input and looks again. This is a heuristic built around one loop shape. Any program that peeks twice in quick succession gets a sleep it never asked for, and the code is carrying global state (g_lastEmptyPeekMs) only to make that guess. GetMessageA has a similar problem: it waits with a deadline 10 ms ahead, so an idle message loop wakes a hundred times a second for no reason.

The honest fix is to make PeekMessageA a plain look at the queue and give programs the call Windows provides for this: MsgWaitForMultipleObjectsEx, plus MsgWaitForMultipleObjects built on top of it. The other option the code suggests is tuning the heuristic, for example by widening the window or counting peeks. That would still be guessing, and the program cannot express what it actually wants to wait for. GetMessageA can then wait with kNoDeadline, since the windowing contract now says a close signal also ends the wait. That contract needs to say what kNoDeadline means and that WaitEvents is called right after PumpEvents. Each WaitEvents implementation still needs a look to confirm it handles a deadline that never comes.

To honour a wake mask, I need to describe what the queue holds as QS_ bits. Posted messages or a pending quit count as QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. Queued input is classified by message. WM_KEYDOWN through WM_SYSCHAR is QS_KEY, WM_MOUSEMOVE is QS_MOUSEMOVE, and WM_LBUTTONDOWN through WM_MBUTTONUP is QS_MOUSEBUTTON. Anything else in the input queue is a close request posted from outside, so it counts as QS_POSTMESSAGE. QS_PAINT is set when any visible window needs painting. I am pulling that window search out of NextMessage into WindowToPaint so both callers share it. The wait loop takes input, returns WAIT_OBJECT_0 + nCount if the kinds intersect dwWakeMask, returns WAIT_TIMEOUT once the deadline has passed, and otherwise blocks in WaitEvents until the deadline.

There are several edge cases. There are no kernel objects, so any nonzero nCount returns WAIT_FAILED. INFINITE maps to kNoDeadline. A timeout of 0, or a clock driven by a test (ClockIsReal false), gives a deadline of 0: the queue is checked once and the call returns without blocking. Time never advances under a test clock, so waiting would hang. The deadline counts from the start of the current millisecond, the way Windows counts in timeGetTime ticks. That way the wait ends when timeGetTime has moved on by the requested amount, not up to a millisecond later. The queue does not record what an earlier look saw, so input already queued ends every wait, which is what MWMO_INPUTAVAILABLE asks for. I am ignoring dwFlags for now, and MsgWaitForMultipleObjects only maps fWaitAll to MWMO_WAITALL.

The header needs the QS_ and MWMO_ constants plus the two declarations, and the WAIT_ results and INFINITE need defining. The sample frame loop currently repeats its peeks until the frame time is up. It should instead compute the time left in the frame and call MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for that long, breaking out once the frame time has elapsed.

The tests should pin down the following. A nonzero count returns WAIT_FAILED. A zero timeout on an empty queue returns WAIT_TIMEOUT right away. A posted message wakes a QS_POSTMESSAGE wait. Key input does not satisfy a QS_MOUSE mask. A window needing paint satisfies QS_PAINT. A test-driven clock times out without blocking. Finally, PeekMessageA returns FALSE on an empty queue, however often it is called, without waiting.